Every packed bitmap in a picture store is squeezed on its own, so a sheet of buttons that share one face and differ only in their label stores that face once per button. The stores, and so the program, are much larger than they need to be. I want look-alike pictures to cost roughly one face plus their differences, while every picture still comes back byte for byte. Any damage to the shared data or to a picture's packed bytes must still be caught, either as a load error or as a clean error when the picture is unpacked or written, never a crash.

Today the packer turns each bitmap's pixel rows into a zlib stream with libdeflate at level 12, and each stream stands alone. The store format is version 2. Loading checks the packed record fields, such as packed size, unpacked size and whether the picture is a bitmap. Damage inside a stream is only found when the picture is unpacked. That covers a changed byte, a stream cut short and a changed stream checksum. Nothing lets one picture draw on another's rows, so identical faces are paid for again and again.

I plan to switch packing to zstd and put one set of reference rows in the store. The header gets new fields, `kReference` and `kReferenceSize`, that locate a single zstd frame. Its content is used as a raw-content dictionary for every picture's frame. The packer picks which pictures' rows go in with a cheap block-hash test against what is already chosen, within a budget. That choice only affects sizes. Unpacking is the same either way.

I considered a trained zstd dictionary, but a raw one needs no training step, keeps packing deterministic and is easy to reason about. It does bring an edge case. If the raw rows happen to begin with `ZSTD_MAGIC_DICTIONARY`, zstd would read them as a trained dictionary. The loader has to refuse that. I also cap the reference at `store::kMaxReferenceBytes`, whose message in the tests reads 5242881 bytes for one byte over. And the reference frame must state its content size, so the loader knows how much to allocate before unpacking.

Because zstd frames carry their own length, more damage becomes a load error. A picture's packed size set 3 short no longer measures as a frame ("its packed rows are not a zstd frame"). Set 4 long, it disagrees with the frame's own length ("its packed rows are a frame of"). The reference frame is unpacked at load. So a reference lying past the end of the store, a truncated reference size or a flipped byte inside it all fail at load, as "lies outside the store" or "do not unpack". So does a reference pointing at the JPEG's bytes, which are not a frame that states its size. What only shows up at unpack time is damage that still parses. That means a changed byte near the end of a picture's frame, a changed frame checksum, or a different reference frame of the same size. The content checksum in each frame has to catch those.

The test file needs the version case changed to expect "format version 2, expected 3". It also needs helpers to append a fresh zstd frame as the reference rows and fix up the size field. After packing, the test should decompress the reference to 64×64×3 bytes, confirming that the lone bitmap became the reference. The stream-damage list swaps the cut-short case, now a load error, for the same-size other-reference case. The unknown-encoding case now targets picture 3 and expects "picture 3: unknown encoding". I still need a look at why picture 0 no longer reaches that check first in that layout.

Each load case should pin its exact message, and each unpack case should end in an error with nothing left at the target. Separately, a pack-level test with eight noisy buttons that share a face should show three things. Every picture comes back byte for byte. The reference size is nonzero. The store is smaller than one face plus six rows per button, while packing each picture alone would not be. It should also check that packing twice gives identical bytes.